Reading a whole image (views, checks, exports) looks up field descriptors hundreds of times. In unoptimised builds, such as the sanitizer and fuzz builds, each lookup pays for extra calls. That makes those builds needlessly slow. Field lookups should be cheap there too, with unchanged results.

FieldInfo takes a ParamField, turns it into an int, and indexes kFields, falling back to index 0 when the value is out of range. kFields is a std::array, so each lookup goes through its operator[]. The comment I'm adding puts that at two calls into std::array per lookup. An optimised build inlines these calls, but the sanitizer and fuzz builds run unoptimised. Every access to a whole image runs FieldInfo hundreds of times, and those calls add up.

Rather than tag anything with attributes or change build flags, I'll take a constexpr pointer, kFieldTable, from kFields.data() and index through it in FieldInfo. The bounds check stays exactly as it is, so an invalid field still maps to entry 0. kFields stays the source of truth. TableIsSound and AllFields still use it, so nothing else has to change. A test should confirm that FieldInfo returns the same descriptor as before for every valid field and entry 0 for an out-of-range value.